When the editor switches from one pair to another that has no work-state file of its own, the new pair should start from the defaults. Today the defaults are whatever the settings file on disk holds. Any key missing there keeps the value of the pair just left, so one pair's state leaks into the next. Writing the settings file when the program ends, or when the folder window picks a pair, should not turn the current pair's state into the defaults. Only "Einstellungen als Standard speichern" should change them.

Right now `LoadIniFile` does everything inline once the settings file is read: it fires the window readers, reads the three layer frames' status, reads the batch data when `full` is set, and calls `ReadFromIni`. The only way back to "default" state is to read the settings file again from disk. That is incomplete: a key the file lacks leaves the current value alone. The program also has no copy of the defaults it could write out unchanged.

I'll split the apply step out of `LoadIniFile` as `ApplyState`. I'll add `Snapshot`, which builds an in-memory `TIniFile` of the whole editing state, optionally without the lists or the windows. A `FDefaults` member holds one such snapshot. Since it is held and returned by value, the forward declaration of `TIniFile` has to give way to including `base/IniFile.h`. `TakeDefaults` refreshes the defaults at three points: in the `TDataModuleMain` constructor from the start values (no lists); after the settings file loads, with lists only if it has an "Ebenen", "Tools" or "Masken" section; and after `ToolSaveDefault`, only when `SaveIniFile` succeeds. Windows never go into the defaults, because a pair without its own file leaves them as they are.

Rereading the settings file with every key filled in would be the other route, but an in-memory complete copy is simpler and does not depend on disk. `SaveProgramPart` writes the folders, replaces each defaults section wholesale, then writes the windows, batch data and program settings. It returns false if the program is terminated, the folder cannot be made, or `UpdateFile` fails. Tests should check that a pair without a work-state file gets the start values after a pair with changed tools, that a failed default save leaves the defaults alone, and that saving the program part does not store the current pair's tools.